The placement tests have grown past their subject. Besides checking the texture coordinates and the size of the full panorama a partial picture is padded to, they also build a padding stage and a picture buffer and check every pixel of the padded result. The padding stage's own tests already check that. I want the placement tests to cover placement only, and any coverage that the padding check provided to live with the padding stage. That keeps each test file focused and stops the suite from testing the same behaviour twice.

The placement test file includes pad_stage.h, picture_buffer.h and <algorithm> for one test only, PaddedPictureIsBlackAroundThePicture. That test takes a PaddedPanorama of {5, 4, 3, 2, 1, 2}, which is a 5 by 4 canvas holding a 3 by 2 picture placed at left 1, top 2. It feeds a numbered picture through a PadStage into a PictureBuffer in both Rgb24 and Argb32. It then expects picture bytes inside the placed area and black elsewhere, with 0xFF in the fourth byte. This is the padding stage's behaviour, not placement's, and PadStage, PlacesThePictureInABlackCanvas checks the same thing more thoroughly. That test covers both row orders, one and three passes, and a comparison against a full expected canvas.

I drop the test from the placement file and leave PadsToTheFullPanoramaWithinTheTextureLimit and the coordinate tests as they are. With the test gone, the pad stage and buffer headers and <algorithm> are no longer needed. The remaining test still builds a std::vector, so I include <vector> directly rather than getting it through the removed headers. The file's opening comment should then describe the padded size, not the padded picture.

One thing the removed test covered is easy to lose. Its picture runs down to the canvas's bottom edge, since top 2 plus height 2 equals 4, while the pad stage test only places its picture at 50, 20, well inside. So the pad stage test should loop over a second place, 99, 43, meant to bring the picture to the right and bottom edges. Its trace should include the place, and its comment should say it covers edge-reaching placements as well as interior ones. That pins down that rows written flush to the edges are copied exactly and that nothing runs past the canvas.